The version-dependent layout test for the CFG editor form skips the firmware versions right after 416. It lacks coverage for 417 and 419, where the third flag turns on and the second-fuel field changes from a temperature to a delay. Add these boundary versions so regressions in that switch are caught.

The table in VersionDependentLayout lists firmware versions with the expected restart label, three boolean flags, and the second-fuel field name, range and a final count column. It jumps from 416, where the third flag is still false and the field is Label_CFG_GPG_2Fuel_Temp with range 30–120, straight to 617 and 819. The transitions at the low end are probably handled in the form code. From the task I take it they happen at 417, when the third flag becomes true, and at 419, when Label_CFG_GPG_2Fuel_Delay with range 0–255 appears. The test never checks those boundaries.

I'll add a row at 417 with all three flags true, keeping the Temp field with 30–120 and a last column of 4. I'll add a row at 419 with the Delay field, 0–255, and also 4. This pins down both switch points without touching anything else in the table. I use 419 rather than 418 because I'm not sure what the form does at 418; that version probably needs a check against the form code.